The hashed table used for numbers beyond 2^26 allocates room for a slice's full expected entry count at half load, right from construction. For the higher weights many patterns share syndromes, so most of that memory is never used. Memory use should follow what the slice actually stores.

Right now the HashedTable constructor calls resize(capacity(expected)). That sizes the table for every expected entry at half load before anything is inserted. The table already doubles once load passes 0.7. So reserving the worst case up front is only a guess at the bound, not something correctness needs. For the higher weights, patterns often collapse onto the same syndrome. The real entry count then falls well short of expected, and the big table just wastes memory. The fix is to start at capacity(expected / 8) and let the existing growth handle slices that really fill up.

I'm leaving bytes(expected) on the full capacity, since it probably serves as an upper-bound estimate when budgeting memory. Its callers still need a check to confirm they treat it as a bound and not as the initial allocation. Small slices need a look too: capacity() should still return a valid power-of-two size when expected / 8 is zero or tiny. A test should insert more entries than the initial size can hold. It should then confirm that every entry can still be found after the repeated doublings, and that the table starts smaller than it used to.